CSV and workbook exports print every float with 7 significant digits. That turns a value one float step below 0.1 into 0.09999999 instead of 0.1, as the screen shows it, and can write "-0". Values should appear as the screen shows them, while GPS coordinates keep all their digits.

FloatText today calls std::to_chars with general format and precision 7. That rounds 0.14999999f to 0.15, but 0.099999994f comes out as 0.09999999. Seven digits is only a compromise: fewer digits would fix the second case and cut off latitudes like 48.856609. A precision setting can't do both, so I want the shortest decimal, starting at 6 significant digits and going up, that reads back as the float itself or as one of its two nextafter neighbours. By 9 digits it always reads back exactly. The search scales by powers of ten held in a table, rounds, and builds the fixed-point text by hand, trimming trailing zeros.

Edge cases: negative zero is normalised so it never prints "-0". Magnitudes below 1e-30 or at 1e15 and above fall back to fixed to_chars. The header comment for WriteCsvRows and the FloatCell comment should describe this rule. The workbook test should pin down "0.1", "0", latitude and small-magnitude round trips, and 1e-7.